When something other than a regular file, such as a named pipe, sits where a cached icon is expected, drawing the icon can hang, because the cache entry gets read before it is checked. Such an entry should simply be ignored, so the icon is drawn fresh.

Right now cached_icon makes a QImageReader for the path and asks it for the size before it looks at the file at all. Only afterwards does it test file.exists(), the modification time against themes_changed(), and the bounds on size. exists() is true for a pipe. Asking the reader for the size probably opens and reads the entry, and a FIFO with no writer can block that read indefinitely. I want the cheap filesystem checks to come first and to demand a regular file. If file.isFile() fails, or the entry is not newer than every theme, I return an empty pixmap without building a reader. This also skips reading stale entries entirely. The size bounds (empty, or wider or taller than 2 * pixels) still apply afterwards.

In the test, I add a case that replaces the kept cache entry with a FIFO made by mkfifo and expects the freshly drawn green icon, with no hang. That needs sys/stat.h. The loop that saves red icons changes to remember the regular file first, then either save over it or remove it and make the pipe.